On Wayland, the screenshot starts only after the capture runs, and the portal round-trip adds to the time before anything shows. The capture that runs alongside connecting should be able to use a portal request sent earlier, so the wait is shorter.

Today capture_while_connecting takes only the CaptureSizeKnown callback. It runs the capture, probably through capture_screen, on a thread while the connection is made, or alone when no thread can be started. capture_screen now takes an optional PortalRequestAhead. When one is given, the portal path uses take_portal_screenshot on the answer of a request already sent, instead of starting a fresh portal_screenshot. The X11 route stays as it was. So this header has to let callers pass that same object through. I'm adding a PortalRequestAhead pointer that defaults to nullptr, described as "as capture_screen takes it", and including capture_screen.h for the type.

The default keeps existing callers working unchanged. Passing a pointer rather than owning the request leaves its lifetime with the caller. That matters because an untaken request removes only the portal's own file on destruction. The implementation still needs to forward the pointer on both the threaded and the lone path. The tests pin down that the request goes out at once, that it is taken only once, and that an untaken request cleans up only that file.